When an ESC's settings are missing or damaged, the recovery offers the newest backup of that ESC type even if it is in the other form. A 92-byte TALON backup written to a TALON whose firmware keeps 80 bytes puts warning limits where the checksum belongs. Recovery should offer only a backup that fits the ESC.

Today this header knows the two block lengths, kStandardBlockLength at 80 and kExtendedBlockLength at 92, and where the extended checksum sits. It has no way to say which form a given ESC keeps. When the ESC's settings read back missing or damaged, there is no block to take the length from. The only other clue is the ESC itself: a TALON on firmware 4 keeps the 92-byte form, and every other ESC keeps 80. I put that rule here, next to the lengths, as a constexpr function of the type code and firmware version. That way the connected-ESC form and the backup chooser can ask one place rather than each repeating the TALON/firmware-4 check. The check decodes the code through EscType::fromTypeCode(...).isTalon(), so esc_type.h has to be included.

Elsewhere, the newest-backup search takes a fit predicate, and connectedEscForm falls back to this rule only when no good read exists. A test should save an older backup that fits, then a newer 92-byte backup for an 80-byte TALON, and check that recovery names and restores the older one.